Several test sources have drifted from the project's formatting style. There are over-long lines, argument lists hand-wrapped in different ways, misaligned trailing comments and an include out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The tests should be brought in line with the configured formatter so they format cleanly as they are. Test behaviour must not change.

The tests that touch the TARN-1 soft and standard receivers were written by hand-wrapping. In this file, the `txPlan` call splits its brace-initialized burst list over two lines. The `newPacket` lambda's parameter list and its ternary are wrapped in a way the formatter would not choose. The no-op `QMetaObject::invokeMethod` that flushes the decoder's queue sits on one line that the formatter breaks after the opening parenthesis. None of this changes behaviour. It just means anyone who runs the formatter gets these hunks mixed into their own work.

I want to apply the project's formatter output rather than hand-tune each site. Its choices are sometimes odd: it puts the arguments of `invokeMethod` on a continuation line of their own even though the whole call could fit. Accepting that is still better than fighting the tool, because a later format pass would only undo any hand edits. The sibling tests get the same treatment. That covers wrapping a default argument and long `QVERIFY2` messages, re-aligning the trailing comments in the `Stream` struct, splitting the long `for` and `if` conditions, and moving `fecframe.h` after `fec_test_random.h` so the includes sort.

Edge cases are limited to the meaning staying the same. The ternary in the row lambda must still pick `type` for sync rows and `decoded` otherwise, and the `rows.first()` expectation of "SDR 1250 BPS TX Sync" is untouched. Include reordering could in principle expose a missing dependency, so the suites should still build. No new test is needed. The existing suites passing as before, plus a clean formatter dry-run, is the check.